Today the per-tip "applied" state and the per-group "undone" markers are read and written straight from the registry in several places. This happens in the restore code, in the undo flow, on the Undo page, and inside individual tips such as the scheduled-tasks-scan removal. Each spot builds the state key path and the flag write by hand. That duplicates the key layout and the log wording, and it is easy to get out of step. The bookkeeping should go through one owner instead, the engine's record store, so the layout lives in one place. Behaviour should stay the same.

At present this file defines state_key(tip), which joins core::kStateKeyBase and core::tip_key(tip). It uses that key to read core::kAppliedFlag with Get_Sysinfo_Registry_integer. flagged_applied and run_restore_previous each do this read, and both compare the result to 1. take_back_flag writes 0 to the same value through Manipulate_Registry. write_undone_flag and undo_group write a group's undone_flag under kStateKeyBase. Other code also knows this layout. The tip-5 routine writes the applied flag, the date and an OLD_VALUES path itself, and the Undo page reads the undone flag directly. The engine's store already holds the original records. It is the natural single owner for the "this tip is applied" and "this group was undone" facts as well.

My plan is to route every access through ctx.store / engine.store: is_applied(tip), set_applied_flag(tip, 0), write_group_undone(name, value) and group_undone(name). Once that is done, state_key has no callers, so I drop both its definition and its declaration. I could keep state_key and wrap the registry calls in local helpers in this file. That would not help the Undo page or the tip routines, though, and those are the places where the layout leaks out. Putting it in the store keeps one definition.

Edge cases matter. is_applied has to keep the exact "== 1" test, so a missing value or any other number still reads as not applied. In run_restore_previous, a tip that is applied but has no original records must still be skipped. write_undone_flag should still write 1 only when no tip between first_tip and last_tip is flagged. undo_group should still write kRestoredToPrevious or kRestoredToFactory before calling set_veltrano_flags. The old calls passed log messages such as "Setting flag for TIP…" and "Setting <flag>". Whether the store keeps that log text is worth a check. The tip-5 routine now hands the store its log strings when marking a tip applied, and when removing and recording the key. Its old path first recorded the whole key and then deleted the subtree. remove_key_with_record needs to keep that order.

Tests should check a few things. A tip reads as applied only when its stored flag is 1. Restoring to previous touches only applied tips that have records. The group undone value goes round the trip from undo_group to the Undo page's group_undone and enables the right controls. After undoing tip 5, the scheduler key comes back with its values and subkeys.